The XML record tests still call the reader, the gzip helper and the conversion by their old locations and signatures, which no longer match how the library is organised. The XML reader now takes its input as padded text, decompression writes into a caller's buffer, and records become lines through one shared conversion path. The tests need to follow that. Malformed records should also fail in a simpler way: every broken record reports "not a game", with the message saying what went wrong and where. Only a three-player game keeps its own failure kind, since it is a real game the tool does not support.

Today this test file includes the reader from the tenhou area, gzip from entry, and convert_log and the mjai line serialiser directly. It also defines its own lines_of, which runs convert_log and then serialize_events and copies each line into a vector of strings. parse_mjlog is called on a plain string, and gunzip returns the inflated XML. The malformed-record table gives each case an expected MjlogErrorKind (NotXml, NotTenhouRecord, Truncated, UnknownTag, BadAttribute, ImpossiblePlay, ThreePlayerGame) and a fragment the message must contain.

The library has been reorganised around a single pipeline. The XML reader and the meld decoder now sit under an xml area, in the xml namespace in place of mjlog. parse_mjlog takes padded text. gunzip fills a buffer the caller passes in. So I point the includes at the XML parser, io/gzip and xml/meld, and add a small parse_xml helper that wraps a string_view in PaddedText and hands it to parse_mjlog. Every string-based call then needs only a rename. For the compressed sample I build an empty PaddedText, gunzip into it, check the returned status and parse the buffer. The meld cases switch to xml::decode_meld and xml::meld_notation, and their bits and notations stay as they are.

I could keep a local lines_of reaching into the conversion internals. Other test files probably need the same "record to mjai lines" and "JSON text to record" steps, though, so I take both from a shared conversion_test_support header as test_support::lines_of and test_support::parse_text. This file then stops knowing how conversion is wired, and the JSON-twin comparison runs through the same path as the other tests. It should still compare line by line, with the XML names swapped for the JSON ones first.

The bigger change is error kinds. The fine-grained kinds were hard to keep stable, and probably no caller ever acted on them. The pipeline seems to care only whether an input is not a game or is a game it refuses. So every case in the malformed table now expects MjlogErrorKind::NotAGame, and I keep each message fragment unchanged, because the message is where "what and where" lives now. I rename the test to say exactly that. The "three-player rule" row leaves the table because it is no longer NotAGame. I move it into ThreePlayerGame instead: I take mjlog_023.xml, replace its 12-character `<GO type="9"` prefix with `<GO type="25"`, and expect ThreePlayerGame. That way the refusal is tested both on a real three-player sample and on a four-player record with only its rule changed.

Edge cases still hold. The empty text and the record cut in half must fail as not a game, with "No document element" and "at byte" in the message. Text between tags must name its tag index. The "no first INIT" case must keep its "(tag 6, before the first kyoku)" location. The draw-after-a-win case fits on one line now that it has no kind column, but its fragment stays the same. I should check that the reader reports NotAGame, where it used to report BadAttribute, for the "north set aside" call. That case is now expected to be NotAGame, and its fragment still mentions three players.

What the tests pin down: both kinds for the three-player refusal; NotAGame plus the message fragment for every malformed record; line-for-line agreement with the JSON twins; and the start of the first line of the gunzipped sample.